The "~ " header lines are written by the shell and read back by the header reader, but each side spells the keys on its own. The shell has padded literals like "~ TITLE       - ", and the reader has upper-cased prefixes like "~ LATIT". Nothing keeps the two in step, so changing one can quietly break reading the other. The header's key spellings and layout should live in one shared place that both sides use.

Today `HeaderLine` in the shell builds cases 13–18 from hand-padded literals such as "~ TITLE       - " + s.SceneryTitle. `ReadHeaderLine` upper-cases the trimmed line and matches it against its own prefixes: "~ TITLE", "~ STATIC", "~ NORTH", "~ EAST", "~ LATIT" and "~ LONGI". These are two separate copies of the same format. The header file is where kNameLabel and kHeaderHeading already live for both the shell and kvmap, so I'll put the keys there too. Each key is a written form plus the number of its characters that the reader needs: "~ STATIC SIZE" with 8 gives "~ STATIC", and "~ LATITUDE" with 7 gives "~ LATIT". A key width of 14 reproduces the existing padding, and one function writes the line. That keeps the read prefixes exactly as they were, so existing files still parse, rather than tightening them to the full key.

The reader's StartsWith becomes a case-insensitive compare on the trimmed text. That means the upper-cased copy is no longer needed, and the same compare can take keywords::kOutput and kInput. Whether those keyword strings exactly match the old "OUTPUT" and "INPUT" prefixes still needs a look. The line "~ STATIC SIZE" is 13 characters, which is under 14, so it gets one blank. A key longer than the width would get no padding. The test should pin each written line byte for byte and check that, read back, it fills its own field and no other.